Several source and test files each declare their own file-local pi constant in an anonymous namespace, typed out by hand as 3.14159265f in some places and 3.1415927f in others. These copies are redundant, because every one of these files already uses DirectXMath, which provides pi. Some of these files also share other generic local names. That invites clashes if translation units are ever merged, and it lets the values drift apart. I want each file, including the player movement tests, to use the library's pi rather than its own copy, with no change in behaviour.

In the player movement test file, the anonymous namespace defines kPi as 3.14159265f and builds kDegree from it as kPi / 180.0f. kPi then appears directly in several places. It sets the expected heading after a quarter turn, 0.5f * kPi. It sets two expected headings in the PlayerLooks table, 0.15f * kPi and -0.075f * kPi. It is also the final factor in the expected right-stick turn, 25 degrees per second times 0.2 s times look speed 1.5 times pi. The file already has `using namespace DirectX`, so XM_PI is available without a new include.

The same hand-written constant appears in PlayerMovement itself, where the look factor is lookSpeed * kPi. It also appears in CameraBobbing, in the player skill and player body tests, and in Sun, which additionally has its own kTwoPi. These are one value copied many times in two spellings. If several of these files end up in one translation unit, which probably matters for a unity-style build, two identical names in anonymous namespaces in the same unit conflict. That is presumably also why other files rename generic locals: kTextureName and kPassNames become kSunTextureName and kSunPassNames, PoseCase becomes BodyPoseCase, and kHalfPi becomes kCameraHalfPi.

I could instead put a single shared kPi in a common header. But DirectXMath already provides XM_PI and XM_2PI, every one of these files already pulls in that namespace, and a new header would just add one more definition to keep in step. So in this file I drop kPi, define kDegree as XM_PI / 180.0f, and replace each remaining kPi with XM_PI. kDegree stays as a local name. It is specific enough that I don't expect it to clash, though a merged build would show it if it did. Because the PlayerLooks table lines change length, the INSTANTIATE_TEST_SUITE_P call gets rewrapped by the formatter. The six cases, their order and the param-name printer stay exactly as they are.

On precision: XM_PI is a float literal, and 3.14159265f should round to the same single-precision value, as 3.1415927f does in Sun. So I expect the expected values to stay bit-identical or within the existing tolerances. Those tolerances are kTolerance of 1e-5f and 1e-4f for the table and the stick case. The production formula in PlayerMovement and the expected value in the test now use the same symbol, so any rounding they share matches by construction. In the stick case the test still multiplies by pi because the production code scales by lookSpeed * pi. That is intentional, as the comment explains.

The work that goes with this covers the other files. PlayerMovement.cpp, CameraBobbing, the skill and body tests and Sun each lose their kPi, and Sun also loses kTwoPi in favour of XM_2PI. The renames above follow for the same reason. I will search the rest of the project for any remaining hand-rolled pi or half-pi constants, because kCameraHalfPi is kept as a literal rather than replaced.

No new test is needed, since behaviour doesn't change. The existing tests already pin the important outcomes: a quarter-turn mouse input yields a heading of half pi, the look table's headings and clamps at 5 and 160 degrees from up hold, and the right stick turns 25 degrees per second scaled by look speed and pi. All of these should pass unchanged. The build should also stay clean if these files are compiled together in one unit.